Listing the running applications on X11 is slow. For every top-level window in the client list, working out which application it belongs to reads every desktop entry on the system again, so the cost grows with the number of open windows times the number of installed applications. The match against WM_CLASS and the program name should work from the desktop entries read once per query, not once per window. Which application each window resolves to, including the fallback to the window class or instance, must stay the same.

Today `X11Session::applicationOfWindow` reads the window's WM_CLASS, splits it into instance and class, and asks `DesktopApplications::match` for the owning entry. `match` starts by calling `allEntries()`, which scans the desktop entries, and then makes three passes over them: the declared window class, then the id or its last dotted part, then the executable name. `runningApplications` calls `applicationOfWindow` for every window in the client list, so each window triggers a fresh scan. `activeApplication` makes only one call, so it is less affected.

I will have `match` take the list of applications as an argument and let the caller own the scan. `applicationOfWindow` gains an `installed` parameter. `runningApplications` reads `DesktopApplications::all()` once before its loop and passes that list to every window. `activeApplication` calls `all()` inline because it resolves only one window. I am choosing an explicit list over a cache inside `DesktopApplications`, because a cache would need invalidation when applications are installed or removed. With a list read per query, the data stays as fresh as before. `byId` goes, since this file no longer needs it. The list must include hidden and NoDisplay entries, as `allEntries()` did, so `installed()` is the wrong source and `all()` is right. Because the header's signature now names `DesktopApplication`, the header includes `DesktopApplications.h` and the source file drops its own include.

The matching order and the case-insensitive, non-empty comparison stay unchanged. When nothing matches, the result still falls back to the class, or to the instance if the class is empty. A test should call `match` with a hand-built list and check the priority order: window class first, then id and the last part of the id, then executable. It should also check that an empty list yields no match.